The log collapses a message repeated back to back, but not a few lines that keep coming in the same order. A game that starts the same two to four DMA transfers every frame fills the log with that pattern and soon hits the per-run limit. After that limit, nothing more is written, so a message the run has not met before, perhaps the one that explains a failure, is lost. Such repeating runs of up to four messages should be counted like single repeats, and a new kind of message should still appear once past the limit.

Today logMessage compares each formatted line with the one before it. Exact repeats are held back and later summed up in one "repeated N times" line, which RepeatedMessagesAreCountedNotWritten already pins down. Anything that alternates defeats that. A frame that logs DMA3_16 for two channels gives a, b, a, b, and each line differs from the one just before, so every line gets written. Over many frames that is what uses up the 16 MB run limit. Once logLimitReached is true, the current code writes the stop notice and then drops everything, including "after the limit".

For the repeats, I want to keep a short history of recent lines and check whether the new line starts, or carries on, a repeat of the last two, three or four lines. The first full turn is written as it came. Each later complete turn only adds to a count. When the pattern breaks, the count is flushed as "last K messages repeated N times". The period of one stays the existing single-line case. I keep the bound at four rather than growing it. It covers a frame's DMA lines, it keeps the matching cheap on a hot path, and it avoids calling arbitrary long stretches a cycle. Five different lines in a row, followed by the first again, must still be written line by line. Where a sequence fits more than one period, such as a, b, a, b also fitting four, the shortest period should probably win, so a two-line cycle reports 2 and not 4.

The tricky edge is a turn that is cut short. After three turns of four lines plus the first two of a fourth turn, the pending d1 and d2 do not belong to a completed turn. When "end" arrives I have to emit the summary for the two complete repeats first, then write the held-back partial lines in order, then "end". The same flushing has to happen at logShutdown. I also need to check that timestamps and the byte count still go through the same path, so held lines count against the limit when they are written.

For the limit, I want a way to recognise a new kind of message. Keying on the format string seems right. The filler messages in the limit test probably use the "Unhandled IO register write" format, so that kind counts as met and must stay silent, even with a new value like 0x80000000. "after the limit, %d" has not been met, so its first instance is written once, right after the stop line, and its second instance is not. Raw logWrite calls carry no format and stay suppressed. I need a set of seen format pointers or strings per run, cleared at logStartup. It has to be recorded for every message, including ones written before the limit.

The cycle test uses g_logClock with a fixed fake minute. That way every line reads [09:05] and the whole body can be compared exactly: 99 counted turns of the pair, "other", one written turn of four plus "repeated 2 times", the partial d1 d2, "end", then the five lines and d1 all written.

The limit test should check two things. After the stop notice and the next line's eight-character timestamp, only "after the limit, 1" appears before the shutdown rule. The second value, the old-kind message and the direct write appear nowhere. Both runs must still start, stop and end.